The appointment reminder and the medication reminder each carry their own full copy of the same bookkeeping: the list of entries and their ids, the data file, registry settings, kernel events and property pages. Their test suites repeat the same argument checks and enumeration checks almost line for line. Any fix to the shared behaviour has to be made twice and tested twice, and the two copies can drift apart. I want the common reminder behaviour written once and its tests written once and run against every reminder kind. Each module's own tests should keep only what is particular to it.

Today the appointment test file has two large tests that mirror the medication tests. InterfaceRefusesBadArguments checks null pointers and unknown ids on the count, enumerate, add, change, remove and get calls. It also checks SetDataFile with a 260-character path (E_INVALIDARG, path unchanged) and with a 259-character path (accepted), plus GetDataFile and GetClassID with null. At the end it checks that GetName cuts "Appointments" to "Appoint" in an 8-byte buffer. EnumerationIsASnapshotInListOrder checks that a removed slot is reused by the next add, that the new id is c + 1, that the enumerator keeps its snapshot after a later remove, that Next and Skip past the end give S_FALSE, and that a clone starts at the same position.

The medication file has the same two tests. Its enumeration test is stricter. It checks that fetched stays untouched on S_FALSE, that Next with a null array gives E_POINTER, that Reset and Skip work, and that each record carries its own copies of its strings. The modules are also being moved onto a shared ReminderModule template driven by a traits type. Once that is done, the slot list, id counter, data file handling and enumerator are the same code for both kinds, and testing them twice in two hand-written copies is waste. The shared checks move into reminder_module_cases.h. They are parameterised by a small kind adapter for each reminder: Free, Add, Read, OneEntryFile and BadFiles in the appointment fixture. Because the medication suite has the stricter version, the appointment kind probably gains those checks too, and this is worth confirming.

I could leave both suites as they are and only refactor the modules. But then nothing ensures a new reminder kind gets the same coverage, and the two suites would keep drifting as they already have. A shared case set that each kind plugs into is what the fixture change is built for.

In this file I remove both tests and keep only what is particular to appointments. The GetName truncation depends on this module's name, so it stays as GetNameIsCutToTheBuffer with the same 8-byte buffer and "Appoint" expectation. A short comment points readers to the shared cases. The medication side keeps only its pill-specific checks: six timers rejected on add and change, and GetRepeats(null). Those do not belong to every reminder.

There is one edge I need to watch. GetPill(null) returns E_INVALIDARG, while GetAppointment(null) returns E_POINTER. The shared cases must either let each kind state its expected code or the modules must agree on one, and I need to check which one the shared cases expect. The id rule also stays the same for both kinds: a freed slot is reused, but its id is not. The snapshot rule stays too: an enumerator keeps its records even if an entry is removed after it was created. Both should be pinned down once in the shared cases.

The shared tests should cover the following. Null and unknown-id arguments are refused with no change to the count. A 260-character data path is refused and leaves the stored path as it was, while 259 characters are accepted. Enumeration returns entries in list order, fills a null description as null, gives S_FALSE without touching fetched, and clones and resets correctly. The bad-file and one-entry-file cases should load or reject as each kind defines.